The VCL-style enumerations (form border style, button layout, brush style, colour scheme, bar text option) leak bare two-letter-prefixed names such as bsNone and bsSolid into the shared namespace, where they can collide and read ambiguously. Make them scoped, and keep every caller, including the main window, building unchanged.

Right now the main window constructor calls SetBorderStyle(bsNone), and CreateButtons calls MemoryButton->SetLayout(blGlyphTop), both with unqualified enumerators. The "bs" prefix is shared by the form border style and the brush style, so bsNone and bsSolid live side by side as plain names. Nothing in the type system ties a value to its enum. Once these become scoped enumerations, which is probably the plan, the bare names stop compiling. Every use then has to spell out the type, as TFormBorderStyle::bsNone and TButtonLayout::blGlyphTop. I'd rather qualify each call site than add using-declarations or aliases, because those would bring back the same global names I'm trying to remove.

The same edit has to go to every caller: the memory panel, the gallery sheet, the push-button tests, the headless form fixtures, and the Stage helper. The TGradientBar text-option calls need it too. SetBorderIcons(biSystemMenu | biMinimize) stays as it is here. Whether that set type also needs scoping, and operator support for |, still needs a look. Behaviour doesn't change, so the existing tests, such as the ColorScheme equality checks, should pass once they are qualified. The build itself is the main check.